The graph tests are harder to read and maintain than they should be. The "stale profile" title case does not go through the same steps as the other profile cases: it drives the calculation and the "risultati a video" button by hand. The title and one-point-material tests repeat themselves and count pixels in long inline loops. The paper title check is also too loose: it passes as long as the title merely starts the PDF's first line. I want these tests shorter, table-driven, and all going through one shared path. The PDF's first line should have to equal the title exactly.

In the `Graph` fixture, `showProfileGraph` clicks "&Calcola" (`BitBtn1`) and queues two modal scripts. The first closes the viewer at once and the second hands the graph window to the caller's script. Then it presumably presses "&risultati a video". The title test has a third case, where the profile is shown after the flue gas temperature changes, and that case cannot use this helper. So it calls `form1->vai_calcolo()`, sets `InputRow::FlueGasTemp` to "300", calls `form1->refresh()`, queues the same two scripts and clicks `BitBtn15` itself. That second copy of the sequence can drift from the helper, and it reaches the calculation through a different entry point than the button the other cases click.

I'll give `showProfileGraph` an optional `flueGasAfter` text, defaulting to null. When it is set, the helper writes it into the flue gas row and refreshes the form after the "Calcola" click and before the viewer and graph windows. That is the one point where the third case differs. A null default leaves every existing caller unchanged. I prefer this to a separate helper, because the only difference is an input change between two steps of the same sequence.

With that in place, the title cases become data rather than string labels dispatched through an if/else chain. Each case holds a material number (0 means the profile graph), the text typed after "Calcola", and the expected UTF-8 title. The trace can use the title itself. I'll replace the pixel loops with counts over cropped regions. The "written" check covers x from 541 to 1023 and y from 700 to 732, which is `image.copy(541, 700, 483, 33)`, and it needs more than 50 black pixels. For the top check, "no non-white pixel in the two top rows" is the same as "all 2×1024 pixels white". I need to check whether a `countColour` helper is already in the test sources and add one near `picture` if not.

For the paper side, the current check only asks that the title be found at position 0 of the first line, so trailing text would slip through. I'll require that the first line of the `pdftotext -layout` output equal the title exactly. That is stricter. If the layout mode pads the line, this will show it, which is what I want to know. The expected text is UTF-8, which I believe matches pdftotext's default output.

The one-point-material test chooses a material three times: material 13, material 13 again, and the empty slot 60. I'll drive it from a table of material numbers and the expected accumulated messages: {one}, {one, one}, then {one, one, none}. Instead of a `shown` flag, the graph script will call `ADD_FAILURE`, so an unexpected window fails at the point where it happens. The modal script queue is cleared after every choice, so leftover scripts cannot leak into the next round. Checking `MaterialSlot::Insulation` stays at 5 after every choice is slightly stronger than before, since the old test checked it only after the first choice.

The tests should still pin down the same behaviour. No graph window and the exact message appear for one-point and empty materials. On screen and on paper, the titles are right for the conductivity graph, the fresh profile, and the profile marked "risultati non aggiornati". Something is written to the right of STAMPA, and the top two rows stay blank. No errors are reported.